The input window has no way to ask that a footing plan's calculation report include every footing's layer-by-layer tables. Users want a checkable option, 计算书 → 各基础逐层计算表, in its own menu. It should be remembered between sessions, so that people who always want the full tables don't have to turn it on again each time.

Today InputWindow::buildMenus creates the File, Calculation, Edit, View and Help menus through addMenu and addCommand. It uses the shared Menu and Command enums and their word tables. No menu holds report options. I'm adding Report to the Menu enum and EveryFootingTables to the Command enum, bumping kMenus to 6 and kCommands to 26, and adding the Chinese titles to kMenuWords and kCommandWords. The menu is then built with the same helpers, so titles and accelerators come from one place and the counts stay in step with the arrays. I'm placing the new menu after the calculation commands and before Help.

For persistence I'm using QSettings under the key "report/everyFootingTables". It is read once when the checkable action is built, defaulting to false, and written in a toggled handler. That keeps the state in the user's settings rather than in project files, because it's a user preference and not project data. The action is exposed through everyFootingTablesAction() so the report code can read isChecked(). Whether the report builder actually appends the tables still needs a look. A test should check that the action exists, is checkable, starts unchecked with empty settings, and that toggling it writes the key and a new window restores it.